The tray-icon minimise test is harder to read than what it checks. Its table of cases carries an "added" flag and a window state that are the same in every row, so a reader has to compare columns to find the one real difference. I want it to say plainly that both cases add this window's icon once and minimise, and differ only in whether the form ends hidden.

Today the test in TrayIcon, MinimizeAddsThisWindowsIconThenMinimisesThenHides loops over a tuple table of failing operation, added, state and visible. Both rows set added to true and state to kMinimized. Only visible differs: false when nothing fails, true when "Form.SetVisible" fails on its first call. Because of this, the expectation builds a vector of `added ? 1 : 0` copies of the add call, which suggests a case where no icon is added, yet no such case exists. The table makes the test look more general than it is.

I will loop over just the two failing-op strings and state the invariants directly. ShellCalls should equal a one-element vector holding the expected add call. The state should be kMinimized. Visible follows from the loop value as `!failing_op.empty()`, with a short comment that the form is hidden unless hiding fails. The loop variable has to be a std::string so `.empty()` works and it can still be streamed with `<<`. The setup stays the same: the hwnd and icon values, FailNth with count 1, and the Command4 click. The assertions stay as strict as before, so the test still pins down that a failed hide leaves the icon added and the window minimised.